The Excel (.xlsx) import still reads workbooks through the third-party QuaZip library, and the import tests and benchmarks use it to write their sample workbooks. We want to drop that external dependency and handle the zip container ourselves, without any visible change in behaviour. Opening a workbook, reading its parts, and streaming a worksheet should work exactly as before. The same Chinese error messages should appear for an invalid file, a missing sheet, and corrupted compressed sheet data. The test and benchmark helpers that generate workbooks should keep working too.

Right now XlsxBook holds a std::unique_ptr<QuaZip>. It opens it in mdUnzip mode and reads parts by calling setCurrentFile with csInsensitive, then draining a QuaZipFile and checking getZipError against UNZ_OK. readSheet follows the same path but streams the QuaZipFile into the XML reader instead of loading it all. At the end it checks getZipError, so a truncated or corrupt deflate stream shows up as the "压缩数据无法读出" error. The destructor has to close the QuaZip by hand. The goal is to get rid of QuaZip, so every one of these call sites needs to move to our own archive layer.

I'm putting a small reader behind a new header that XlsxBook's header will include. It has open(fileName), a whole-part read(path, data) that readPart can forward to, and openEntry(path), which returns a streaming entry that is a QIODevice. readSheet binds its existing file reference to that entry, so the parsing loop stays the same. The final integrity check becomes sheet->finish(). That keeps the streaming behaviour, and large sheets never get fully buffered, which is what the benchmark measures. Since the reader owns its own cleanup, the destructor can be defaulted. The header swaps the QuaZip forward declaration for an include, and m_zip changes type.

There are some edge cases. Sheet paths come from the workbook relations, and the old code matched them case-insensitively. The new lookup has to do the same, and I still need to confirm that. Entry-open failure and missing-entry used to give two separate messages; now both end up as "缺少工作表…的内容". finish() has to report both CRC mismatches and an early end of stream, or the corruption message will never fire.

Outside this file, the benchmark and test helpers that wrote zips with QuaZipNewInfo need a writer with add(name, data) and a close() that reports success. The inflate benchmark moves to read(). The build files will probably need the QuaZip link removed, and that still needs a look. The tests should check several things: a workbook written by the new writer reads back with the same rows, a part name that differs only in case still resolves, a missing sheet entry gives the missing-content error, and corrupting the sheet's compressed bytes gives the corruption error rather than silently returning partial rows.